Loading a very large question set into the listing costs far more memory and time than it should. A set can hold a million questions, and today every question keeps its own separately allocated text, so loading means a million small allocations. The listing should show, lay out and reload questions exactly as it does now, with far less memory and allocation overhead per question.

Today each `Entry` keeps its expanded question texts and its answers in its own `QString items`, each ended by `kItemEnd`. `MakeEntry` reserves and fills that string per question, and `Item` walks it by index. The entry is meant to stay small, but the owned string makes every question a heap allocation of its own, so a million-question set means a million allocations. I will move every entry's items into a single `items_` string on the listing. Each entry then records only `itemsAt`, where its items begin. Entry construction becomes the non-static `AddEntry`, which appends to `items_`. `Item` becomes a const member that scans `items_` from `itemsAt`. The text and answer counts and `widestText` keep their current meaning.

`Load` has to clear `items_` and squeeze it, so that an old large set does not keep its memory. `Reload` simply appends the fresh entry's items at the end. The old items stay in the buffer, unused, until the next `Load`. That is a small waste per edit and is simpler than compacting. Entries that get no row from the query keep zero counts, so `Item` should never be asked for them. A test should check that `Item` returns the right texts for several entries, including after a `Reload`, and that a second `Load` starts from an empty buffer.